Text extraction today gives only the start of a document, up to the character limit. Anything past that limit, or past what one worker answer line can carry, is simply lost. For a long book or web page, a client cannot get the rest. I want the extractor to return a window of the text beginning at a given character offset, in every kind: plain text, HTML, RTF, OpenDocument and EPUB. Windows read one after another must join back into exactly the whole text. None may split a character made of several code points, and each must say correctly whether more text follows.

Each reader now takes a character limit from the limits and returns a prefix. plainText reads up to plainTextReadBudget bytes. htmlText decodes and calls text with a cut flag. officeText hands the limit to extractOpenDocument and extractEpub. rtfOutcome passes it to rtfText. Nothing lets a caller start anywhere but the beginning. The client's default of a million characters, with the worker trimming to one 4 MiB answer line, means long documents are quietly cut. The plan is to make the client's default "everything" and have it read in windows, so the core has to serve windows.

I'll thread a `skipped` count, the number of characters to leave out, down through every reader, into text, extractOpenDocument, extractEpub and rtfText. Counting happens where characters are produced, so the skip lands on character boundaries. An alternative would be to extract a long prefix and slice it in the dispatcher. But that means producing everything up to the offset as a string each time, and past one answer line of text the readers would have stopped. Skipping inside each reader keeps the output bounded by the window.

Plain text is the awkward case. Its read budget is in bytes, sized for a prefix. When skipping, the reader must read far enough to get past the skipped part and fill the window. So for a window past the start I'll raise the budget. If the limit is large, it becomes mostReadTextBytes plus four. Otherwise it is at least four bytes per character plus four. The comment says the budget covers four bytes for each character before the window's end, and the code still needs a look to confirm the arithmetic does that when skipped is large. The existing "file shrank as it was decoded" check must keep working for windows.

The edge cases are several. A grapheme of e plus a combining accent must not be split at a window edge. `truncated` must be true exactly when the text goes on past the window, not merely when the budget was hit. A window starting at or past the end must give an empty Outcome with no text and no failure. RTF writes the accent as \u769?, so its skipping must count the decoded characters, and its text ends in a newline from \par. EPUB repeats a chapter through two itemrefs, joined by a blank line, and the skip has to carry across chapter boundaries.

The test builds forty words of "é" plus "x" plus a number in each kind, including an EPUB listing the same chapter twice. It tries windows of 7, total−1, total and total+1. It walks offsets, checks each window's character count and truncation flag, joins them, and compares the result with the expected text. It also checks that a window at the total is an empty Outcome. A second part uses roughly 6 MB of HTML paragraphs, the same inside an EPUB, and plain text of 6,000,000 w's followed by "end". It asks for a 1000-character window at offset 5,000,000 and expects exactly 1000 bytes, marked truncated, with no failure. That proves the readers go past one answer line.

The client side changes too. kDefaultCharacters becomes the largest int64. Done gains several response lines and a broken flag. withCommas learns to handle negative numbers. Those live elsewhere, so here I only pin down the core behaviour.